The page editor keeps the label's page settings and its element list as two separate members. Together they are one label template, but nothing treats them as a unit. They should be held together as one template object that the editor owns, so it can be cleared, loaded, passed around or replaced as a whole. The main-window wiring tests must keep checking the same behaviour through that grouping.

Today the main-window wiring tests reach straight into the editor. One checks that stored registry values (M1, M2 and the label length) arrive in Editor().Settings at start-up. Another sets Editor().Settings.YSize to 320, answers the page-setup dialog, and expects YSize to read 480 afterwards. Once the settings and the elements move into a single template member on the editor, these paths point at fields the editor no longer has. So this file has to follow the move, along with the other suites that touch Settings or Elements.

I could leave forwarding references on the editor so the old spellings keep compiling. That would give two names for the same state and hide which one owns it, so I'd rather update every caller to go through the template. In this file nothing else changes. The expected values stay exactly as they are (YSize 400, Distance 24, MarginLeft 0 at start-up; 40 in the dialog's seMX; 480 after the dialog). That shows the restructuring alters no behaviour. The tests should keep pinning two things. First, stored page defaults reach the editor's template when the program windows are built. Second, the page-setup action reads from and writes back into that same template, not a stale copy. Some include paths elsewhere are also moving to support/ and qtsupport/ folders, so I still need to check whether this file includes any of the moved headers.